The memory-estimate test says it checks the estimate against the peak resident memory of the tiny flop's solve. The estimate is meant to match the memory the game and engine hold once the solve has run, not a transient peak. The test, its helper and the probe it runs should be named and described for what is measured, so a failure points at the right thing.

Today the test runs the command named by the SOLVE_PEAK_PROBE macro through popen in a fresh process, so that a fork cannot reuse this process's freed heap. Its helper is called solve_peak_kib, and the test is CloseToTheMeasuredPeakOfTheTinyFlop. It then requires `estimate_solve_memory` to fall between 0.85 and 1.15 times the measured figure. Those names and the comment call the figure a peak. What the estimate should match is the memory the solve holds after it runs, so the wording misleads anyone reading a failure or changing the probe. I am renaming rather than adding a second comparison. There is still one figure and one tolerance, and the 15% band, the sanitizer skip and the fresh-process reasoning stay as they are.

I am renaming the helper to solve_memory_kib, the macro to SOLVE_MEMORY_PROBE and the test to CloseToWhatTheSolveOfTheTinyFlopHolds. The local becomes held_kib, and the comment now says the figure is what the game and engine hold once run. The macro is probably defined in the build setup, so that definition has to change with it, or the file will not compile. Whatever the probe reports also needs a look to confirm it is held memory and not a peak. The assertions keep the same meaning: a positive reading, then the estimate within the band.